The test that compares the English language file with the keys each window exports still skips ten windows: the animation, duotone, earthquake, resample, text, import, extract, print, about and splash windows. They were set aside because they were not built yet. They exist now, so their sections should be checked key for key like the other windows. Two things must not break that check. The About window's memory figures are measured, so they should not appear in the English file. The help box's section is not a window at all. Neither should make the test fail.

The test builds each window listed in Windows(), exports its texts, and compares the keys with the matching section of English.lng. A key the window exports but the file lacks is reported as missing, and a key the file has but the window does not export is reported as stale. A second test, EverySectionBelongsToAWindow, requires every section in the English file to belong to a known window. Any section named in kNotYetLoaded counts as known without being checked. That set still names frmAni, frmDuoTone, frmEarthQuake, frmResample, frmText, frmImport, frmExtract, frmPrint, frmAbout and FrmSplash. The comment above it says to move a window into Windows() once it is built, and now is that point.

I add them to Windows() behind __has_include guards, in the same way frmSave is already guarded. One header stands for each group that ships together: effects/frmText.h for the four effect windows, import/frmImport.h for the import window, import/frmExtract.h for the extract window and frmAni, and shell/frmPrint.h for print, about and splash. Most constructors need SharedDocument(), an icon size of 36 by 36, or both. frmText also takes a start point and a colour, so I pass 0, 0 and kBlack. frmImport gets an empty list, and frmExtract gets a null owner. The effect windows take an EffectHost, not a document. A small stub host that returns the shared document and does nothing in CreateBackup and RePaint is enough, because the test only exports texts and never applies an effect. I keep it as a function-local static, the same pattern as SharedDocument.

The About window causes a real conflict. It exports lblTotMem.Caption and lblAvail.Caption, and those labels hold memory figures that the window measures at run time. If a language file carries those keys, loading it replaces the figures with whatever text is in the file. So the English file has to leave them out, and the missing check would then flag them. I could filter them out of the export itself, but a translator might still want to override them, so I leave the window alone and teach the test instead. I add a set of measured keys in "section/key" form, and the missing loop skips any key found in it. The stale direction stays as it is. The set is written as full section/key pairs so the exemption cannot leak to a key with the same name in some other window.

The English file probably also carries a section of help-box lines, HLP, which belongs to no window. Putting it in kNotYetLoaded would be wrong, because that set means "a window to be built later". So I add a separate kOtherSections set and merge it into the known sections.

After the move, kNotYetLoaded is empty. I keep it, along with the check that no loaded window appears in it, so the mechanism is still there the next time a window is written before it exists. An empty std::set initialised with {} is fine.

What the tests should pin down: each of the ten sections now passes the exact-key check with no missing and no stale keys, apart from the two measured About keys. The section test must still pass with HLP in the file. When a guard header is absent, the build has to drop those cases cleanly. The EffectHost type and kBlack probably come in through the effect headers, but the include list still needs a check.